When playback is stopped and no audio arrives, the loudness monitor's worker still works out the full reading from the meter on every drain, about 50 times a second, even though nothing has changed. It should skip that work when there is nothing new and leave the published figures as they are.

Right now `drain()` checks whether the feed, the meter or the generation has changed and restarts the measurement if so. It then pops every block from the ring and feeds the ones tagged with the current `meter_generation_` into `meter_->add`. After that it always calls `meter_->reading()` and goes on to compute the rest, such as the dropped-block count. When playback is stopped, nothing is pushed, yet the whole reading is still recomputed on every tick. I'll keep a local `changed` flag. It is set when `start(current)` runs, and when a block is actually added to the meter. If the flag is still clear after the pop loop, I return early.

Edge cases: a stale block (tag below the generation) is dropped and must not count as a change. A restart with no audio still has to publish, so that the cleared reading shows up. There is one gap. A tag above `meter_generation_` calls `start(tag)` inside the loop, and that always leads into the `tag == meter_generation_` branch, so it is covered. The early return also skips republishing the dropped count. That probably matters only while audio is flowing, but it needs a check. The ring-drop test now drives `LoudnessFeed` directly, which avoids a race with the worker. It should pin down per-generation drop counting and that pieces survive intact.